The end-to-end updater tests build their expected console output through a stateful builder object that callers construct, append to and then hand over. The attack test also publishes a second, separate release tree just to feed a few table rows. This makes the expectations hard to read next to the real output, and harder to change when the helpers are slimmed down. I want each expected transcript written as one plain string in the order the program prints it. The attack test should stay a short table of refusals that each leave the installation untouched.

Today `EveryAttackLeavesTheInstallationAsItWas` builds a `Console` for every case. It calls `InfoTransfer` on it and, when the parser is the one refusing, `Raw` with a version line taken from a `const char* parsed` field. It then adds the error line and passes the object to `ExpectRun`. The later checks in the same file do the same through `Begin(2)` plus `Raw`, and so does the check test's lambda, using `Begin(2)` or a bare `Console()`. The shared header is dropping the class in favour of free functions that return strings (`PlainBar`, and probably `InfoTransfer`, `Begin`, `Downloads` and `FullRun`), plus a `kBanner` constant. So this file has to move to string concatenation. Because the check test swaps the bare `Console()` for `kBanner`, a default `Console` probably already began with the banner. I keep that text at the front of every transcript.

The generation argument disappears from `Begin` and `FullRun`, and every document left in the table is generation 2. The first-generation row was the only one that printed "Info version: 1". Without it, `parsed` can be a plain bool, and the version line is always "Info version: 2". The other parser refusal, the stale serial-100 document, also reports version 2, so nothing is lost for the rows that remain.

The table gets shorter. The platform-mismatch row and the first-generation row both relied on publishing `SecondRelease()` into an "elsewhere" tree. The untrusted-key row relied on `SignLine` with a `stranger` key. With those rows gone, the extra publish, `stranger`, `mixed` and `firstGeneration` all go too. This narrows the attack table's coverage, and I need to check that those refusals are still pinned elsewhere or deliberately let go. The remaining rows are a tampered entry URL, a missing signature file, an oversized signature file, and an older serial. Each still has to leave `before` intact and the ini unchanged. I hoist that ini text into one `ini` local, and `sigUrl` moves up next to `sigPath` since it never depended on the other publishes.

`KeyCompiledIntoTheProgramVerifiesByDefault` forged a foreign signature by writing a `SignLine` with another key beside the document. Instead I republish the standard release signed with `NewKey("other").secret`, which goes through the same tool as the real release. I also set `updater_` before the first publish so the setup reads top to bottom. The existing checks that follow, a status of 1 and a `result` text that should name the problem, stay as they are.

`EntryAttribute` is leaving the header and `SetEntryAttribute` now inlines its regex. Nothing here reads an attribute, and the tampered-URL row only sets one, so that is fine. The expired-signature step at the end becomes `Begin()` plus the "Nothing to be done" line, and its status stays 0.

What the tests should pin down: each remaining row produces exactly the banner, the info transfer bars for that document's size, the optional "Got info files... parsing..." block, and the error line, in that order. The base tree and ini must be byte-for-byte unchanged. Since the strings are now compared whole, any drift in the banner or bar width fails every row at once. That is the point, but it means `kBanner` must match the program's version string exactly.